The XML escape table builds its own UTF-8 bytes for CP1252 high bytes, while the rest of the code converts text with a shared CP1252-to-UTF-8 routine. Two encoders can drift apart. The escaped output should match the shared conversion for every byte, and the logic should live in one place.

Right now the XmlEscapes constructor handles bytes at or above 0x80 by mapping each one through Cp1252ToUnicode. If the code point is 0x800 or higher, it packs three UTF-8 bytes by hand. If it is 0xA0 or higher, it packs two. Anything lower falls through with no bytes set. That hand-rolled encoding copies what Cp1252ToUtf8 presumably already does. If either one is ever fixed or changed, escaped XML could disagree with text converted elsewhere. I'll keep the Cp1252ToUnicode check against 0xA0 so that control-range and unmapped bytes still get no entry. Bytes that pass go through Cp1252ToUtf8 on a one-byte string_view, and the result is copied into e.bytes with its size used as e.length.

This relies on Cp1252ToUtf8 giving at most as many bytes as e.bytes can hold, at most three for CP1252. That should be confirmed. A test should compare the table entry with Cp1252ToUtf8 for every byte from 0x80 to 0xFF. It should check that the euro byte 0x80 becomes three bytes and a Latin-1 letter becomes two. It should also check that bytes mapping below 0xA0 still produce no output.